The OTN dialog test suite is heavier than it needs to be. The transmitter and receiver road tests each run twice, once embedded and once through the otn-tester daemon. Several data-driven tests also carry rows, and some tests carry assertions, that cover the same code paths as their neighbours. Every case builds its own tester fixture, so these duplicates add run time and maintenance without catching anything new. I want the OTN channel-dialog tests, and their sibling setup and overhead dialog tests, cut back to one representative case per distinct behaviour, with every behaviour they check today still covered.

Right now `tst_OtnChDialogs` gives `transmitterRoad` and `receiverRoad` a `_data` slot that calls a static `paths()` helper. That helper adds a `TesterFixture::Path` column with two rows, "embedded" and "through otn-tester". Each road test then does a `QFETCH` of the path and passes it to the `TesterFixture` constructor. So both tests repeat the same mapping walk against two back-ends. The file also declares `Q_DECLARE_METATYPE(TesterFixture::Path)`, and the only reason for that is to let the enum sit in a QTest column.

The road tests check how the dialog lays out ODTU mappings. The transport underneath, embedded or daemon, is not what they are about. Whether the daemon path delivers parameters is a fixture concern, and it probably belongs to the fixture's own tests rather than to every dialog test. So I will drop the data slots, the `paths()` helper and the private section that holds it. Each road test will build `TesterFixture f(TesterFixture::testOptions())` and rely on the constructor's default path. I still need to check which path that default is, and whether the daemon path is exercised somewhere else. If it is not, some other test has to keep at least one daemon run. Once no column uses the enum, the metatype declaration can go. But if another test file still puts `TesterFixture::Path` into a data column, that file needs its own declaration. I also need to check that nothing else in this file uses `QFETCH` with `Path`.

I could have kept the `_data` slots and cut them to one row. That keeps dead scaffolding around, and the parametrisation would suggest the path still matters to the test. Removing it outright is clearer.

The other trims follow the same rule. `txFollowsTheServerIgnoringBadValues` checks the main-grid cell texts and an allocation bit-array round trip before it moves on to `txMainTpSid`. The `QTRY_COMPARE` on `mainTsList()[0]` already shows the server change arrived, and the allocated grid's binding is probably covered elsewhere; I should confirm that before dropping it. In `selectionRules_data`, the "longer list cut to the TP count" row goes. In `mask_data`, "32 cells top bit" goes, which leaves "8 cells" for the accepted case and "33 cells ignored" for the limit. That cut loses the exact 32-cell boundary, so I need to judge whether that edge is worth a row of its own.

The sibling files get the same treatment. `ttiDetectionComboFollowsItsParameter` stops iterating `ttiRows` and tests one representative combo, `cmbTcm3` with id 13019. It still writes every TTI row's parameter, so the "only the parameter under test is on" setup stays the same. Its `_data` declaration and definition both go. In the overhead dialog tests, the OTLC first-slice grid row, the GCC0 second-byte batch row, the 11022 setup-button row, the PM ODUCn third-byte row and the ampersand FTFL row are dropped. Once the first-slice row is gone, `otlcSlice1` has no users and can be deleted. Removing it keeps the build free of unused-variable warnings. In the setup dialog tests, one UPI-by-PTI row and two OTLC widget rows go.

To check the result, each remaining test should still pass on its own. The road tests should still verify `hasOdtu(0)` and the mapping walk through the default path. The TX server-follow test should still pin the TS list and the TP value. The remaining selection and mask rows should keep one case for acceptance, one for refusal and one for ignoring. I also want to confirm that `moc` builds cleanly with the slots gone.